In the drawing tasks, the spoken feedback is thin. The pupil hears no instruction under the task title and is not told which end of the red half to start from. 「たしかめる」 only counts wrong points. It should say how many lines are wrong and how many are still missing. If nothing has been drawn yet, it should say so.

Right now checkSentence takes a single count, `wrong`. It says either 「できました。ぴったり重なります。」 or 「まだ N こ ちがう点があります。」. That mixes up lines drawn wrongly with lines not drawn yet, and it treats an empty drawing as just more errors. taskDescription always reports how many points were drawn, even when there are none. At that point the pupil needs to know where the line begins. I am changing checkSentence to take `extra`, `missing` and `drawnAny`. An empty drawing gets its own sentence. Extra and missing lines are counted in 本 and joined with 「、」 when both occur. taskDescription gets a `start` string: with zero points it names the starting end, otherwise it still gives the point count. endInWords builds that start phrase from screen directions. When both are 0 it produces only のはし, which is the edge case to watch.

I am also adding a static taskInstruction for the line shown under the title, so the web glue can expose it. The callers need to change as well: Lesson::check now needs extra and missing lines, and it needs to track whether anything was drawn. Tests should cover each checkSentence branch, including both counts at once, plus endInWords for diagonal and straight directions.